The controller service has no way to read only the firmware version text from a connected controller. Today the whole parameter area has to be read just to get it. Failed device operations are also worded differently in different places. We want a quick one-shot read of the version text, for example to show it around a firmware update. We also want one consistent message telling the user what went wrong with the link or the controller.

ControllerService offers ReadArea and ReadChecksum. Each one brackets the link with a LinkBracket and returns a DeviceOutcome. There is no narrower read for the version text, which sits at image::kVersionOffset in the parameter area and is image::kEngineeringVersionLength bytes long. The update flow probably wants to compare versions before and after, and pulling 512 bytes for 23 is wasteful. So I'll add ReadVersionField. It follows the same LinkBracket and Unlinked pattern and issues a single ReadMemory at kParameterArea plus the offset, sized to the field. It returns a fixed std::array instead of a parsed string, so display stays with the shared version-text formatting. That formatting probably moves into a model header so the image checker and the page render the field the same way. If the read fails, the buffer is zeroed so that no leftover bytes leak into the display.

For messages I'll add DeviceFailureText. An unlinked status goes to link.ConnectFailureText, with the code cast to ConnectResult. Otherwise it gives "<what> failed (<ResultText>): check the controller's cable and try again." Tests should check the exact offset and length of the read, the zeroed value on failure, the Unlinked path, and both branches of the message text.